The image manager dock decides which images it may replace by using a global "current book folder" held by the network access manager. That couples it to unrelated shared state. It should instead only replace images inside the folder of the book whose page the design view is showing, and tests should be able to set up a dock without touching global state.

Right now handleImageReplace builds an ImageReplacement from WQNetworkAccessManager::bookFolder(). That is process-wide state, and the test has to set it with setBookFolder and clear it with clearBookFolder. The dock has no idea which book it is serving. The design views already know the current page, and through it the page's book. So I'll have the dock hold the book itself and ask it for getBookFolder(). The dock is a QObject that can outlive a book, so I'll store it as a QPointer<FixedLayoutBook> rather than a raw pointer. If the book goes away, the pointer becomes null and the folder is an empty string. In that case ImageReplacement probably reports the path as not inside the book, which refuses the replacement, but I still need to check that.

Both MangaDesignView::setCurrentPage and ComicDesignView::setCurrentPage have to push page->getBook() to the dock, or null when there is no page. The dock test should build a real book with BookFixture::TestBook and hand it to the dock instead of registering a folder. It should also keep checking that replacing an image inside the book works and that paths outside the book are refused.